The pages' field tables are hard to keep consistent. This page defines its own small local helpers for building edit and list entries of its FieldInfo table, and other pages probably need the same helpers. Several test files also each carry a private copy of the same function that turns a comma-form text into the full-stop form. The goal is one shared definition of each, next to FieldInfo for the table builders and in the test support header for the separator swap. Every page's table and every test's expectations should stay exactly as they are now, so the copies cannot drift apart.

Right now this page's file defines two constexpr helpers in its own scope, edit and list. edit builds a FieldInfo with FieldKind::Edit and an optional start text. list builds one with FieldKind::List, an item span and a start index. The kFields table uses them for every edit and combo box entry. It spells out the RadioGroup2 entry and the Label entries as brace initializers, because neither helper fits those kinds. The helpers are file-local, so any other page that builds a table the same way has to write its own copy, and the copies can drift apart.

I'm moving the builders into the header that declares FieldInfo, right after the struct. I'm renaming them editField and listField. That header is shared, so names as short as edit and list would be too easy to collide with, or to misread as verbs. The bodies stay as they are: the same aggregate initialization, the same default empty start for edits, and the same argument order. Every entry in kFields then keeps its position, object name, field name, kind, start text and start index. That matters because FieldId is a position in the page's table, and reordering or dropping an entry would quietly change ids. The RadioGroup2 and Label entries stay as literal initializers. I'm not adding radio or label builders, since this table has only one radio group and the labels carry no name.

The comment above kFields still holds. Rbt, Rs and alpha keep their comma-form starts, "0,09", "37,5" and "1,2", and bdsStartText still does the swap.

The tests have the same problem. At least three test files each define their own withSeparator, in an anonymous namespace, that turns every comma into a full stop when point is set. I'm moving one inline copy into the test namespace in the page-double header, next to TextPage. Each of those tests then brings it in with a using-declaration. The batch test has no reason to include that header yet, so it needs the include. Any other page that still defines local edit or list helpers needs a look, so it can switch to the shared builders and doesn't end up with two sets.

Nothing should change in behaviour. The existing tests for page BG under a comma or a full-stop separator, and the batch tests, should pass unchanged. That is the check that each page's fields, and the separator-swapped start texts, come out the same. A small static_assert or test that reads a few kFields entries, such as the kind and start index of d_ComboBox, would tie the builders' output down more directly. The build itself will catch any page that still calls the old names.